The program tests for tovanel-topng check outputs and exit codes but never the converter's memory. A run can grow without limit and the suite still passes. We also have no regression cases for crafted files that once broke the memory bound or were refused for their length: a page split into tens of millions of strips, one small Deflate tile that decodes to a huge image, and pages over a million rows or columns. The unwritable-folder test is skipped outright under root, so CI running as root never sees the write-failure path. Every run should stay within the documented memory bound, and these cases should be pinned.

Today this test file spawns the converter with RunTool({kTool, ...}, timeout). It takes its temporary folder from MakeTempFolder and cleans it up by hand in SetUp and TearDown. It reads stderr from r.err. Nothing caps the child's memory, so a conversion that blows past the bound tools/README.md states would go unnoticed. The other topng test files are moving to a shared tool_test_support.h. That header provides a TempDir owner, ListFolder, LineCount, and a RunTool that takes the program, its arguments, a working directory, a timeout and a memory limit, and reports stderrText and signal. I will use the same helper here rather than keep a private harness. That way every test runs under one limit.

I will define kConverterBound as 600 MiB, the figure in the README, and pass it to every RunTool call for kTool. The ImageMagick convert calls in the damaged-corpus twin check are not the converter, so they get 0, which I expect means no limit. That still needs checking in the helper. The fixture can lose SetUp/TearDown because TempDir owns the folder. filesIn becomes ListFolder(...).size(). The usage-error rows lose the leading kTool, since the new RunTool takes the program separately.

The regression files have to be built by hand. Libtiff's writer will not produce 30 million one-row strips cheaply, so I will add a small WriteRawTiff. It emits a little-endian classic header, the data at offset 8, then a sorted IFD. For a SHORT with count 1 the value sits in the low half of the field. The strip file uses BYTE-typed StripOffsets and StripByteCounts (type 1, count n), all pointing at one shared byte, giving 60 MB on disk. Libtiff alone expands those tables to 480 MB, so this is exactly the case that tests whether the converter keeps its own tables within the bound. The huge tile is 16,384 squared zeros, deflated in 1 MiB feeds with Z_FINISH on a final empty feed. The long pages are 3 by 1,100,000 and 1,100,000 by 2, written through libtiff with Deflate. They exceed libpng's default limit of a million rows or columns, though PNG itself allows 2^31 − 1. The test then checks exit code Ok, no signal, no timeout, and the width and height read from the PNG's IHDR at bytes 16 and 20. It removes each file afterwards to keep disk use down, with a 300-second timeout since these are large.

The unwritable-folder test currently skips under root. The header is gaining SetOutputFaultForTesting with Create and Write faults. I will call ConvertFirstPageToPng in-process with EACCES on create and ENOSPC on write. For each I expect WriteFailed, the strerror text in the reason, and only the input left in the folder. I reset the fault right after the call so a failed expectation cannot leak it into later tests. Only after that do I bail out for root and run the real read-only-folder case.

Edge cases: the ASSERTs inside the writer helpers only abort the helper, so the loop wraps them in ASSERT_NO_FATAL_FAILURE. std::function holds both plain functions and lambdas. The image length is a LONG (type 4) because 30 million does not fit a SHORT.

Remaining work elsewhere: the converter itself must actually meet the bound on these inputs, in its strip handling, tile decoding and libpng row limits. The new streaming png_writer is part of that. The test pins the outcome, Ok with the correct dimensions under 600 MiB, not the mechanism.